Filtering each received text checks every active rule of a pane separately, so the cost grows with the number of rules. All of a pane's rules should be matched in one pass over the text, with unchanged verdicts, case handling and regex behaviour. Heavy or pathological patterns must not stall the filter.

Today RuleSet::match walks the pane's QVector of matcher pairs and calls each RuleMatcher one after another. It builds UTF-8 only when some rule is a regex (anyRegex). Ten rules mean ten scans of the text. I want RE2::Set to run them all in a single pass. For that, each matcher needs an equivalent RE2 expression. A plain pattern gets QuoteMeta. A regex is used as written. Each is wrapped in (?: or (?i: so that its own case setting survives inside a set compiled with default options. When every rule of the pane is requested, the combined set runs. Otherwise, for example when only a changed rule is asked for, I keep the per-rule loop. If Add or Compile fails, or Match reports an error such as running out of memory, I fall back to the matchers one at a time. UTF-8 is now always made.

The tests should pin down that the rewrite keeps the old semantics. Plain dots stay literal, as in "a.c" against "abc", and the fixture puts an invalid regex rule beside the plain one. Case-insensitive matching must work beyond ASCII: "ÄRGER" has to hide "viel ärger". A case-sensitive regex "^A" must not match "a". A catastrophic pattern like (a+)+$ on a 64 KB run of 'a' must still finish and give the right verdict.